The Calvine window tests drive the form the way code does rather than the way a person does. They set the current item, set the combo index and emit activated by hand, or select rows programmatically, and they never show the window. A test can then pass even when a control is hidden, sits on a page that is not shown, or ignores real clicks. The suite should act on the shown window through real clicks and selections, the same way the other window tests already do. The explorer wait should also fail with a readable reason instead of a bare timeout.

Today the fixture's helpers take shortcuts. pickPhrase finds the tree item and calls setCurrentItem before pressing Return. choose sets the combo's index and then emits activated itself. clickRow already sends a mouse click at the row's visual rect, but only on a QTreeWidget, and nothing shows the form first. Several tests skip the helpers completely. They call setCurrentIndex on ComboBox2, clearSelection and setSelected on the message list, setCurrentRow on ListBox1, or setCurrentItem on the device and computer lists. Because the form is never shown, the widgets have no real geometry or visibility, so a click could land on nothing and the test would never notice.

The cause is that this file does not use the shared person-input helpers. Other suites are moving to test::clickButton, test::clickCell and similar helpers. This file should use the same vocabulary: test::clickItem for the phrase tree, test::choose for combos, and test::clickRow for rows. test::clickRow currently takes only a QTableWidget. Widening it to take a QAbstractItemView lets one helper cover the QTreeWidget lists and the QListWidget example list. That is why my fixture clickRow will take QAbstractItemView* as well. I could keep hand-written QTest::mouseClick calls here, but that duplicates the visibility checks the shared helpers already make, and those checks are the point of the change.

Each helper calls form->show() before acting. choose and clickRow also call test::showPageOf on the control, because some controls probably live on tab pages, and a person can only reach a control whose page is in front. pickPhrase also shows the form before clicking the item. Keeping the Return key press after the click preserves what pickPhrase triggers today.

There are edge cases to check. The pause combo change in the pause-composition test used setCurrentIndex with no activated signal. Through choose it will now also fire activated, which is what a person causes. If the title " Сообщение 3.8 сек. " was relying only on currentIndexChanged, it still has to come out the same, so that assertion guards the behaviour. In the delete step, clicking row 3 replaces clearSelection plus setSelected, and a plain click should also leave exactly that row selected before Delete. The device and computer deletes used setCurrentItem, and a click makes the row current as well. I should confirm that the delete buttons read the current item rather than the selection, though a click sets both.

The explorer test waits for the first file with QTRY_VERIFY_WITH_TIMEOUT and 20000 ms. I will switch it to ASSERT_TRUE around test::waitUntil with the reason "the file in the explorer". It then matches the other suites and reports what it was waiting for. It also stops the test outright, instead of relying on QTRY's return inside a TEST_F body. Adding the hang_guard include is presumably where waitUntil comes from, and person_input brings in the click helpers.

The existing assertions are the test of this work. Each one should still hold once the input comes through real clicks: the row counts after Delete, the computer list texts after deleting rows 0 and 3, the example list replacing the message with two rows, and the saved file after choosing pause 2. If any of them fails, it points to a control a person could not actually reach, which is exactly what the change is meant to expose.